The test sources and the benchmark are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Empty class and function bodies are written both as {} and as { }. Long calls wrap at different widths, and some include blocks are not in alphabetical order. The aim is for every file to follow the project's formatter settings, so that running the formatter over them produces no changes. Reviewers would then see only real edits, and whitespace noise would stop cluttering future changes. Test behaviour must stay exactly as it is.

The polling-thread tests are correct, but their layout drifts from the formatter's output in several ways. Trailing comments on throwOnBuild, on the period bound EXPECT_LT(period, 1500ms), on the nineteen-byte reply string and on the silent FakeDevice instances are set off by two spaces. The formatter uses one. DeviceGoneTest declares its empty body as {}, where the formatter writes { }. In the tick-wrap test, the duration_cast expression inside the TickSource lambda is broken after the opening parenthesis. The formatter prefers to break after the assignment and put .count() on a line of its own.

The only option I seriously consider is hand-fixing the handful of spots. That would not hold: the next formatter run would reintroduce its own choices, and the other test files and the benchmark have the same drift. Those files include the frame and reply parameter tables, the discovery request table and the bench Result struct. So I run the formatter over all of them and accept its output as it comes, even where it looks a little odd. Examples are the split string literal in the HighByteReadsAsQuestionMark case and the FrameCase line broken before its arguments. In the bench, that also means sorting <ctime> and <string> into place. No header is added or dropped there, so the build is not affected.

Edge cases are the main concern. Reflowing a string literal concatenation must not change the bytes. The "\xb1" "10300000" split has to stay two adjacent literals, so the hex escape does not absorb the following digits. Comments must stay attached to the same statements. Nothing inside the lambdas, tick arithmetic or predicates may change. The 0xFFFFFFFFu - 1000u offset and the 280ms/1500ms bounds have to come through untouched.

No new test is needed, because behaviour is deliberately unchanged. What should hold afterwards is that the full suite passes exactly as before, that parameterized test names are identical, and that a fresh formatter pass over these files produces nothing. That last property is the one a CI format check, if the project has one, would probably rely on.